The four-sheet fruit workbook and its "ApplesRange" named range are defined only inside one test file's anonymous namespace. The end-to-end run tests also need that rich workbook, for example to check the new "N cells changed in M files" count in the completion message. The fixture should be shareable and have one definition.

Right now this test file builds `fruitBook` and `fruitNames` inline. They cover plain texts on "Apple Sheet", formulas on "Data" (one naming a sheet, one the named range, one already an error, plus a text), a protected "Locked" sheet and a "Filtered" sheet with a hidden row. Copying that literal into the run tests would let the two copies drift apart. The per-sheet counts these tests assert through `counts(...)` depend on the exact contents. So I'm moving the literal into the shared workbook fixtures header as inline functions `richFruitBook()` and `richFruitNames()`, next to `writeFlatWorkbook`. The expected outcomes go in a comment there, and here I just initialise the two constants from those functions.

Using functions rather than namespace-scope constants in a header avoids one copy of the data per translation unit and static-initialisation ordering surprises. This file's behaviour should not change: the same data, the same names, and `counts` left as it is. The tests here should still pass unchanged. The run tests that include the header probably need their expected "Done." messages updated to carry the cell and file counts.